When several log files go into one archive, the time context leaks from one file into the next. A log with no time stamps can pick up times from the file read before it. A beacon heard again without a time can lose the time it already has. Beacons should get a time only from their own file's stamps. A beacon already stored with a known time should keep it when heard again without one. A beacon first stored without a time should take a known time when one turns up later. Otherwise archived beacon times are wrong and depend on file order.

An import reads files in name order, whatever order they are given on the command line. Each file is a KISS stream where a date/time text frame can come before a beacon frame, and that beacon is archived in the `beacons` table with a `time` column. The symptom suggests that the state holding the last seen time survives from one file to the next. If so, an unstamped log read after a stamped one would get that stale time. The archive write also probably replaces a row's time without checking whether the new value is empty, or it never fills in an empty one later. I still need to confirm both in the import loop and the beacon upsert.

The fix has two parts. First, the time context starts empty at the start of each file. I prefer that to clearing it when a file ends, because then no early-exit path can skip the reset. Second, the archive merge keeps a known time over a missing one, but lets a known time fill in an empty one. When two files give different known times for the same runtime, the later file's value should win. That is the case where a file is earlier than the file before it.

The test needs to pin these cases down separately. A stamped file gives runtimes 1 and 2. An unstamped file repeats 2 and adds 3, 4 and 5. A last stamped file gives 3 a time 600 seconds after start and gives 4 a time 30 seconds after start, which is earlier than the first file's time for 2. I pass the paths in reverse order to confirm that loading goes by name.

Expected results: 1 keeps its own stamp. 2 keeps its stamp even though the unstamped file heard it again. 3 and 4 take their late stamps. 5 stays empty. If time carried across files, 5 would wrongly get a time. I query runtime cast to integer together with time, ordered by runtime, and compare each row.